The capture loop redoes work on every block that does not need repeating. For each block it parses the number-of-points text, reads the decimal separator from the view, and reads the frequency caption back from the label so it can compare it with the new one. The size list is disabled while measuring, and the loop is the only writer of the frequency caption. The answers therefore never change during a run. The loop should do less per block, and what it measures and shows must stay the same.

Today CaptureLoop sizes Samples_ once from the number-of-points text. Inside the loop it parses that same text again through ToInt32(TextToNumber(...)) for every block to get N. It also calls view_.DecimalSeparator() for every caption. It asks view_.FrequencyText() for the current caption and compares that with the newly formatted one before it calls SetFrequencyText. Each of these is a round trip to the UI on every block. None of them can give a different answer mid-run, because the list of sizes is disabled while measuring, the locale is the one the run started in, and nothing else writes the frequency caption.

I'll read N and the decimal separator once before the loop. Samples_ and dwBufferLength then come from the same value, which also removes any chance of the two disagreeing. Rather than querying the label, I'll keep a local frequencyShown, seeded from view_.FrequencyText() once so the first block still behaves as before. I'll update it only when SetFrequencyText is actually called, moving the new string in to avoid a copy, which needs <utility>. I could drop the comparison and always set the text, but then the label would be redrawn and resized on every block. Skipping the write when nothing changed is the point of the check, so I keep it. The note caption already works this way through lastNoteWritten, and this follows the same pattern.

A test should pin down that SetFrequencyText is called only when the formatted caption changes. The first block after start should still be compared against whatever the label showed beforehand.